Inserting into or removing from the middle of the fixed-capacity ring deque is slower than it needs to be. The open list of the path planner sits on this deque and gets sorted inserts and middle removals on every expansion, so on large maps these operations are a hot path. Each one rebuilds the whole contents into the spare buffer one element at a time, and computes a 64-bit modulo for every element. The deque should behave exactly as it does now, including when the contents wrap past the end of the storage, but do this work much more cheaply.

At the moment `FixedDeque` turns every logical position into a storage index through `Wrap`. `Wrap` widens the sum to 64 bits and takes it modulo `capacity`. `At`, `PushBack`, `InsertAt` and `RemoveAt` all go through it. When an insert or removal lands strictly inside the sequence, the code loops over every element, reads each one through `At` (a division per element), writes it into `spare`, and then calls `SwapBuffers`. The planner is also getting a cell table so that its own look-ups stop being quadratic, and once that is in place these per-element divisions become a noticeable share of the cost.

Every caller moves forward by at most the capacity from a valid index, so a division is never needed. I'll replace `Wrap` with a helper that takes a start index and an offset no larger than `capacity`. It computes the room left before the end of storage and either adds the offset or wraps once by subtracting. Computing the room as `capacity - from` means there is no overflow, so the 64-bit widening goes away as well. For the bulk moves, I'll add a copy routine that finds the storage index of the first element once, copies the run up to the end of storage with `std::copy`, and then copies whatever remains from the start of storage. Any contiguous range of the ring is at most two runs, so that covers every case. That needs `<algorithm>`.

I'm keeping the spare-buffer scheme rather than shifting elements in place toward the nearer end. The file's header describes that swap design, and in-place shifting around a wrap point is harder to get right for little gain. `InsertAt` becomes a copy of elements [0, i), then the new value at `spare[i]`, then a copy of [i, count) to `spare + i + 1`, and a swap with `count + 1`. `RemoveAt` copies [0, i) and then [i+1, count) to `spare + i`, and swaps with `count - 1`.

The edge cases need care. `Advance` is called with `i == count` in `InsertAt` before the fullness check. That is fine: count never exceeds capacity, and an offset equal to the room yields 0. `capacity == 0` is rejected before any index arithmetic, and `RemoveAt` only runs with a non-empty deque. The copy routine returns early when n is 0, so it never computes a position past the live range. The cases `i == count` and "last element" are handled earlier by the push and back-pop paths anyway. The copied ranges always satisfy first + n ≤ count, so the second run never reaches past the live elements.

Tests should run middle inserts and middle removals with the head placed so that the contents wrap: head at `capacity - 1`, head just before the wrap, and a deque filled to one short of full. The resulting order should match a reference sequence. Tests should also cover capacity 1, an insert into a full deque returning 0, and that `At` and `Back` still give the same results after the tail has wrapped.